A tiny PPM file whose header claims huge dimensions makes the decoder reserve memory for the whole picture before it discovers there is no pixel data. Such files should be rejected up front, without ever taking the picture's memory, since no bytes could back it anyway.

Right now DecodePPM parses width, height and the maximum sample value, then calls AllocateImage(width, height). Only after that does it fetch reader.rest() and walk the samples, returning an empty image when they run out. So a header of a few bytes can request an enormous allocation. The cause is that allocation is driven only by the declared size, while the amount of input left is checked only afterwards. I want a cheap lower bound on the input instead. Every pixel needs at least three single-digit samples plus separators, about six bytes, with the final separator optionally missing. So I'll take rest before allocating and refuse when rest.size() + 1 is less than width * height * 6.

I compute that in std::uint64_t so the product cannot wrap. This assumes width and height are already limited to non-negative values small enough that width * height itself does not overflow before the cast. That still needs a check against the earlier header parsing. The existing truncation check inside the loop stays, because a file can be long enough and still hold malformed samples. Tests should pin down three cases. A huge declared size over a short body returns empty. A minimal valid file such as "0 0 0" per pixel with no trailing newline still decodes. A file that is one byte short of the bound is refused.